The checker reports "name-too-wide" or "note-too-wide" whenever a name or note is wider than its box on the list, even when the text has spaces and could go on over further rows. A capacitor name with its maker after it, a long descriptive name, or a note such as "Подбирается при настройке" all raise warnings today. Nothing is actually wrong with those entries, so the warnings are noise. Long names and notes should be broken at spaces and carried over extra rows. The warning should be kept only for a single word that is wider than the box by itself, since that word really does get cut off.

The check cases in checkCases() show what the checker produces now. When "EPCOS" follows the capacitor name, the name counts as too wide and the case expects {"C1", "name-too-wide"}. The long Russian description in longName, with the class word moved into the group title, still gets {"R2", "name-too-wide"}. The note "Подбирается при настройке" gets {"R2", "note-too-wide"}. All three have blanks that a writer could break at, so the checker is measuring the whole string against a single row. That is why these are false alarms.

I want names and notes to flow onto further rows, broken at blanks, the way designators already spread over several rows through DesignatorItemRows. Shortening the text or using a smaller font would change what the document says or how it looks. Wrapping keeps the text intact. After wrapping, the only thing that can still overflow is one unbroken token wider than the box. So the too-wide findings should fire for that case alone. The checker's width test probably needs to measure each blank-separated word rather than the whole string. The list writer also has to emit the extra rows, so I still need to look at where rows are laid out and how the following entries move down.

There are edge cases. Hyphens are not break points, which is why a hyphen-joined phrase must count as one word. A word exactly as wide as the box should pass. The name box and the note box differ in width, so one hyphenated word may fit one and not the other. Empty notes must not produce rows or findings.

The tests should say this directly. "clean" stays as it is. The EPCOS, long-name and long-note cases should expect no findings. I'll add a longWord, "Подбирается-при-настройке-усилителя", built from hyphens so it has no blanks. Doubled, as longWord + longWord, it must overflow the name box and give name-too-wide. Used alone as a note, it must overflow the note box and give note-too-wide. The comment above the cases should describe the new rule instead of the old "just reaches past the edge" explanation.